The tally-file tests cover only part of what the win counts must survive. Nothing checks how a claim raises a member's count: names that differ only in case, a name listed twice, odd counts such as fractions, negatives or the top value, and unreadable entries. Nothing checks that bytes the program cannot read are written back unchanged, that two windows closing at the same moment over and over lose no win, or what a close reports when the file cannot be written. The tests should pin all of this down so that no member's wins are ever lost.

Today the test file has one fixture, TallyFileTest, with Put and Bytes helpers and a hard-coded "BingoMem.Usr" path. Its main table runs one or two Session objects over a folder and compares the bytes that are left. Session::Close throws away whatever TallyFile::Save returns. The too-large-file test writes through Put and then calls the static QFile::resize. Nothing tests MemberTable by itself, so the counting rules are covered only indirectly, through a few whole-file cases.

First I want a table test for MemberTable that needs no files at all: load entries, add the blank entry if there are none, record wins, then check the returned totals, TallyEntries and ChangedThisRun. The cases each need a rule stated outright. "ann" and "Ann" are two members. With a name listed twice, only the first entry is raised. Text after a second @ is dropped on save. A fraction rounds half to even, so 2.5 becomes 3 after a win and 3.5 is saved as 4. Negative counts keep counting upward. Unreadable entries keep their place and never win, and an empty claimant must not take over a line like "junk". A count at 32767 stays there and leaves ChangedThisRun false. That last case matters because an unchanged table should not cause a write.

For the file table, the strongest check of "never lost" is that every byte the program does not understand comes back exactly. I generate 20000 random bytes with a seeded QRandomGenerator, replace every @ so that no readable entry can form, and end with the separator. After one win, the file must be that noise followed by "Ann@1\xFE". I add a Windows-1252 name that nobody won, which must stay as its original byte, and an entry that is not valid UTF-8. A winner whose name holds @ cannot be written back as one entry, so it is left out. If it is the only winner, the file is not changed. The table now needs raw QByteArray inputs as well as C strings, because the noise holds NUL bytes, so a small _b literal helps. Another test file already defines the same helper. I drop the host-closes-first case for a new file and Ann's plain second win, since other cases cover both.

Concurrency can't be shown with two Session objects in one process, because one always closes before the other. Instead I fork two children, and each runs 100 one-win sessions. Each child uses std::_Exit so that it never runs gtest teardown. An exception ends a child abnormally, so waitpid and WIFEXITED turn any failed save into a test failure. Afterwards the file must read "@0\xFE" "Ann@200\xFE", and no ".lock" file may be left beside it. This ties the test to a lock file next to the tally file. I need to confirm that TallyFile actually locks that way and removes the lock.

Session::Close has to return Save's bool for the unwritable case. When the folder is missing, no lock file can be made. A close with no wins should quietly return false, and a close with wins should throw, because only lost wins are worth reporting. Path() should use TallyFile::FileName instead of repeating the literal. I need to check that this constant is public.

The too-large-file test keeps its behaviour. It writes and resizes through one QFile. At a close with wins, the error box must name the path and begin with "The wins could not be saved.\n". The first bytes and the exact size must stay untouched. I fold the conditional box check into one expectation so that the loop reads the same for both the win and no-win runs.